The test suite carries checks that probably cost more than they give, because their ground is covered elsewhere or they are heavy to run. The mesh tests should keep only what the neighbouring tests don't already pin down, so the suite stays lean.

`Mesh.DefaultBoundingBox` builds two `Prepared` models. One is empty, from `Blocks{{}, {}}`. The other is a single flat `BinaryTriangle` lying at z = 5, in inches. For all three axes it expects centre 0 and size two file units: `2 * kMetresPerMillimetre` for the empty model and `2 * kMetresPerInch` for the flat one. Its own comment admits the box itself is checked on the fixtures by the console tool's tests. The very next test, `SmallMeshesWriteOneWalk`, takes the box while writing vertices for solids of none to four triangles, so the empty case probably gets exercised there too. I'm trimming the suite's redundant and heavy tests across several files, and this one fits that pruning.

I'll drop the test whole rather than fold its expectations into the small-mesh test. That test's comment already describes its own scope. Before dropping, I want to confirm that the two-unit default for a flat model is still checked somewhere, probably in the console tool's tests, so the fallback doesn't go unpinned. After that I'll look for helpers or constants left unused in this file, such as `kMetresPerMillimetre`, and tidy them up.